The high-density sharpness check in the preview tests sits inside a long test that is mostly about zoom persistence and message ownership. If it fails, the report points at that unrelated test, and the check can't be run or read on its own. A separate run of the preview tests at scale factor 2 exercises it. The check should be its own named test so a failure says clearly what broke.

Right now the zoom test types sizes, resizes the preview and checks that "150%" sticks. Then it zooms to 50 and checks that `pageImage(1)` carries the widget's `devicePixelRatioF()`, and that its size is the `picPageImage(1)` size times that ratio. Under `QT_SCALE_FACTOR=2` it also insists the ratio really is 2.0. After that it goes back to checking that `env->platform.shown` is empty and that the settings keys are read back. That check has nothing to do with zoom persistence. Mixing it in makes the long test harder to follow, and a failure there hides which concern broke.

I'll move it into its own slot at the end of the class. It opens a fresh preview with `openPreview()`, guards it with `QVERIFY(p)`, then runs the same zoom and comparisons unchanged. I'll add a comment saying the hidpi run does it at double density. The fresh preview also means the check no longer depends on the earlier resizes to 750×700.

What the test should pin down: the page picture's pixel ratio equals the screen's, its pixel size is the label size scaled by that ratio, and at scale factor 2 the ratio is exactly 2. At scale 1 the size comparison reduces to equality, so it still runs meaningfully. The empty-`shown` assertion stays in the original test.